Several single devices can share one IP address. Today, every one of them reports its status on channel 0, so the other side cannot tell them apart. Each single device's reports should carry a channel that identifies it, so state and video requests reach the right device.

Today ReportChannel returns 0 for any device whose DevType is neither 0 nor kDevTypeNvr. For the multi-channel kinds it takes the number after the last dash in the name. A single device has no channel of its own, and that was fine while one address meant one device. Once two cameras sit behind the same address, both report as channel 0. A request that comes back with channel 0 could then land on either of them. What tells them apart is a tag derived from each device's name. So for single devices I return Pelk_ChannelWord(dev.DevType, dev.DevName) instead of 0, cast to long, and include pelk/pelk.h. I do not invent a local encoding, because the word has to match what the serving lookup checks with Pelk_IsDeviceTag and Pelk_DeviceTag.

The multi-channel path stays exactly as it is. The status reports and RelayChannelOf need to use the same channel word so all reports for one device agree. A test should pin down a few things. Two single devices with different names at one address get different report channels, and each equals Pelk_ChannelWord for its own name. An NVR or DevType 0 device still gets its dash-suffix number. I still need to check what Pelk_ChannelWord gives for an empty or untagged name.